Adding a key entry through the setup component today goes through SaveKeyEx, which writes over an existing entry of the same type, name, context and user name without complaint. Callers that mean to create a new entry, such as adding a Var, need the add to be refused with a clear message naming the element, key, context and user name, and nothing written, whenever that exact entry already exists.

This string table holds the messages and method names the setup component reports. SaveKeyEx and SaveKeyInternal save an entry whether or not it is already there, and kSKeyAlreadyExists is only a bare "Key already exists" with no detail about which entry collided. I am adding an AddKeyEx method that goes through SaveKeyInternal with an AsNew flag. It needs its own name, kSMethodAddKeyEx, so that the prefix and refusals from RefuseBadNames and RefuseUnsavable are labelled with the method the caller actually used, and not SaveKeyEx.

For the refusal I am not reusing kSKeyAlreadyExists. The message has to identify the twin exactly: kSKeyEntryExists takes the element, the quoted key name, and a suffix. The suffix is built from kSEntryContext and kSEntryUserName, and each part is added only when that value is non-empty, so an entry with no context reads cleanly with no empty context="" clause. The leading spaces in the suffix strings keep the spacing right. The matching code compares the element name without regard to case but compares name, context and user name exactly. A test should pin down both the refusal and its text for each suffix combination, and should confirm that the file is left unwritten.